The meter plug-in's window only fills itself grey and stretches the engine component over it. The display never updates, nothing is laid out, and the window can't be resized. The editor should lay out the meters, view and mode buttons, repaint the meters in step with the display but no faster than about every 13 ms, use the plug-in's own look, and resize between sensible limits.

Right now the editor's paint fills the window with a flat colour, and resized just gives the engine component the full local bounds. Nothing drives the engine's Refresh, so the meters never move. The meters and views are not components on screen, so the editor has to trigger Refresh itself and repaint once per frame. I'll use a juce::VBlankAttachment rather than a Timer, because that tracks the real display rate. A fast display, around 8.3 ms per frame, would refresh too often, so I skip any refresh that comes less than 13 ms after the previous one. I want that throttle to be testable without a real screen. So Refresh will take the time in nanoseconds as a parameter, and the vblank lambda will feed it a steady clock. Tests can then step the time by hand and check that 12.999999 ms does nothing while exactly 13 ms refreshes.

Layout is derived from the window size. The meter width is the rounded square root of three times the width. The main, harsh and sub meters go on the right, the view fills the rest, and the buttons are 80 px wide along the bottom. At the smallest and largest resize limits the bounds can get degenerate, so tests should pin exact rectangles at a few sizes, including the 300×200 and 8192×8192 limits. paint also forces one layout pass in case resized hasn't run yet. The editor owns a custom look-and-feel, which it must detach in the destructor.